When one field's text changes on a form with a background bitmap, the repaint still converts and draws the whole background bitmap, so small updates cost as much as a full redraw on large windows. A repaint should only touch the pixels it actually needs.

Today TDForm::paintEvent calls DrawToDC on FBitmapB. DrawToDC goes through BitmapToImage, which copies every pixel into a fresh QImage, swapping R and B when ChangeRB is set and forcing alpha, before drawing it. It does this even when the paint event only covers a small strip under one field. Qt would clip the drawing anyway, but the per-pixel conversion of the whole bitmap is what costs time. So I pull the conversion loop out into a helper that works on a rectangle: start at the scan line Part.top() plus the row, offset by Part.left(), and produce an image of Part's size. BitmapToImage then becomes a call on the full rectangle. It behaves as before, including returning an empty QImage for an empty bitmap.

I also need a new exported function that takes the painter and a rectangle. It intersects the rectangle with the bitmap bounds and returns early for an empty bitmap or an empty intersection. Then it draws the converted part at its top-left. This version does not handle device pixel ratio. The form draws at ratio 1 and origin 0,0, so the painter coordinates and the bitmap coordinates match. I keep DrawToDC for its other callers. The form's paintEvent now passes Event->rect(). Tests should check that a partial draw writes exactly the pixels of the clipped rectangle, with the colour swap applied, and that an out-of-range rectangle draws nothing.